Turned (vertical) labels on drawings come out badly. The detector often boxes a turned label's first or last letter on its own. That letter is then read a second time, upright, as a stray character next to the label. Small turned lettering is sometimes boxed letter by letter and never put together into one line. And when a turned line is read both ways, an upside-down reading that is sure of a single glyph can win over the right-way reading of the whole label. Turned labels should read as one line, the right way up. Stacked table cells must not be mistaken for such a label.

A turned line is already grown along its ink by `extend_along_ink`, and the existing test shows it lengthening over the ink that continues it. Growing the line does nothing about the other boxes that sit on that same ink. A letter the detector boxed apart at the label's end survives as its own line. It is read upright and reported as a stray letter, so the same ink comes out twice. Lettering small enough to be boxed one near-square glyph at a time never becomes a turned line at all. Each glyph is read upright and alone.

I am splitting this into two pure functions over the line rectangles, so each can be tested without models. `merge_turned_pieces` runs after growth. Any turned line takes in other turned lines whose box lies half or more inside it. A line that was already `turned` before it grew also takes in short upright pieces lying half or more inside it. The `was_turned` condition matters. A short table cell that grew down its column must not swallow the letters it passes over. Tagged lines, a tag bubble's lettering, are never taken in, even when they sit inside. A long upright label crossing the turned one stays, because it is longer than `turned_aspect` of its thickness.

`stacked_pieces` finds columns of near-square boxes. The boxes must be about as wide as each other (within 1.6 times) and centred within a quarter of that width. Each must lie below the last, at most `turned_gap` widths apart. The hard case is a table: its cells stack exactly like letters. What tells them apart is a rule across the strip, a row inked over at least 90% of its width, between the two boxes. Letters of one label never have that. Overlapping letters also count, as long as the next box's centre lies below the last one's bottom. A single piece does not make a column.

Choosing the direction by confidence alone is probably what lets the upside-down reading win. A reader given upside-down glyphs often reads one of them very surely and drops the rest. I am weighing each reading by its confidence times the number of non-space characters it reads. That is `turned_reading_weight`. In the fake reader used for the test, the right way reads six 'A's at 0.7 and the wrong way reads one at 0.95. The weights are 4.2 against 0.95, so the fuller reading is kept.

The tests should pin these rules down at their edges. For merging: a letter exactly half inside the grown end is taken, one at 6 of 20 inside is not, and a tall piece is taken even without `was_turned`. When a piece is taken, the taker's box must cover both; when nothing is taken, it stays at 100..300. For stacking: ruled cells give no column, and so do a gap wider than a letter, an 8-pixel sideways shift, a box twice as wide, long upright words and a lone letter. The end-to-end fake test draws a dark spine with six glyphs beside it. The reader treats the darker half on top as the right way, and all six 'A's must come back.

Detection also needs to keep long thin cores of small lettering at a lower score. Because of that, the existing "weak" core in the detection test moves from 0.5 to 0.4, so it is still dropped. The new detection test covers the three-to-one shape limit on both sides.